The tool windows (design chart, simulation, guide bar and the rest) include the main window's header and reach through the global main-window pointer for the document, the undo history, the MDI area, menu actions and toolbar buttons. Each window enables and wires its own menu entry and button, so the main form cannot change without touching every tool window, and no window can be built or tested without a full main window. The tool windows should depend only on a shared design context, with menu and toolbar behaviour for opening and closing them staying exactly as users see it today.

Right now TMain owns the document and the undo history outright: it creates `undo` with `std::make_unique<undodata>()` in its constructor and holds `doc` as a plain member. It also owns the signals the tool windows listen to, such as `barRefreshed`, `designReset`, `designOpened`, `machineSettingsChanged` and `windowLayoutReset`, and the `simulationGeometry` hook that the simulation window fills in. The tool windows take advantage of all this. The design form, for example, calls `Main->sbDesign->setEnabled(true)`, connects its own toggle to `Main->Design1` and `Main->sbDesign`, and updates the check mark from `Main->mnWindow`'s `aboutToShow`. The simulation form does the same with `Simulation1`. That is why each of them has to include the main form header.

I plan to move the state and the signals into a `DesignSession` object that TMain owns through `session_`. That object holds `doc`, `undo`, `mdiArea`, `simulationGeometry` and `editorReloadPending`, and it is made reachable through `designSession()`. TMain keeps `doc` and `undo` as references into the session, so most of its own code stays as it is. Those references are bound in the initializer list from `session_`, so the header has to declare `session_` before them. I will check that, because with the wrong order they would bind to an object that does not exist yet. On the other side, a window calls `offerWindow(kind, owner, toggle, shownQuery)` and reports closing with `noteWindowShown`. TMain then does all the wiring in one place, `wireWindowCommands`, from a table of action, optional button and owning menu for each window. Triggering an entry calls `toggleWindow`. `aboutToShow` refreshes the tick only if `windowOffered` is true. `windowAvailable` enables the action and button. `windowShownChanged` sets the tick, with `YarnMaker1` handled as its own case.

I am choosing signals over simply passing TMain around behind an interface because the windows also need to ask things of the main form. These are to select a bar, refresh the bar selector, and sync the bar count to the layer. Request signals such as `barSelectionRequested` let TMain answer them without the windows knowing about TMain.

Several smaller things change along with this. `sbLClick` and `sbGBClick` repeat the same bounds check, so I will fold them into `selectBar(int bar)`, which accepts only 0 ≤ bar < barCount. The guide-bar mapping `barCount - k` gives the same range as before. `layerMode` comparisons against 0 become `BarNaming::GuideBar` and `BarNaming::Layer`, and so does the argument to `barName`. The version string moves out of this file's anonymous namespace into a shared `kProgramVersion` so that other modules can use it without the main form. The upload, export and import commands get `doc` passed in explicitly. Import reports success, and TMain then clears the undo history and calls `fileRefresh` itself. `machineDefaults()` hands off to the session.

Teardown needs care. Child windows are destroyed after the TMain destructor body has run, and they may still look up `designSession()`. For that reason the destructor clears the global pointer, but only if it still points at our session. The simulation form's event filter used to block a close on `Main`; it now compares against `mdiArea->window()` and has to guard against a missing session or MDI area.

Tests should check several things. An action and its button stay disabled until the window offers itself. Toggling through the action or the button shows and hides the window. The tick matches visibility when the menu opens. Closing a subwindow clears the tick. `selectBar` ignores out-of-range bars but still refreshes the selector. A tool window can be built against a bare session with no TMain. A successful import leaves the undo history empty.